CSV and other text files saved by Windows spreadsheet programs in their legacy code page come through with garbled or invalid text. Accented letters and the euro sign get mangled. Such files should be read as Windows-1252 whenever their bytes are not valid UTF-8, so names and headers appear correctly. Gap notes that quote cell text should also never cut a character in half.

Today text_as_utf8 drops a UTF-8 BOM and converts UTF-16 with a BOM, but every other byte sequence passes through untouched. A CSV containing a lone 0xE9 for "é" or 0x80 for the euro sign therefore yields invalid UTF-8. I'll make text_as_utf8 fall back to a Windows-1252 decode whenever the bytes, after any UTF-8 BOM is dropped, fail is_valid_utf8. The five unassigned bytes map to U+FFFD. parse_html currently detects a mark by comparing sizes after conversion. That stops working once the fallback itself changes the size, so the header needs a has_byte_order_mark that the HTML path checks on the raw bytes. Otherwise HTML keeps its own handling for non-UTF-8 input.

The gap note in build_table truncates trimmed text with substr(0, 40), which can split a multi-byte character. The grid builder already has a private cut_text that backs up to a character boundary. I'll move it into the header as cut_utf8 and make it return early when the text is within the limit, then reuse it in both places. A test should read "\xE9t\xE9;\x80" and expect "été" and "€" in UTF-8.